When a close waits for a workbook save that keeps failing, such as a data folder that cannot hold the file or another Quillo holding the save lock, the window shows "Saving…" only briefly. After that, each failed retry puts its own message in the status line, so the status changes with every retry and never says that a second close quits without saving. If the close is then cut short, the unsaved-changes text blames a close cut short before the save ended and does not name the real cause. The waiting close should keep saying what it waits for, give the cause and the way out, and name that same cause when cut short.

Today `close_requested` sets `closing_`, calls `check_file_before_close`, and, if `background_work_pending`, announces "Saving…". That announcement fades like any other. Every frame, `poll_persistence_workers` then shows whatever status the persistence step returns, and `poll_background_work` refreshes the status summary and starts another save. A save that keeps failing therefore replaces the close's message with its own failure message on every try. In `unsaved_changes`, when the heads differ from `saved_heads` and `why_unsaveable` has no answer, the fallback is the generic "the close was cut short" text, even when the persistence part knows why the last save failed.

I'll have the persistence part keep the reason the last save did not reach the disk, in lower case, and clear it once a save succeeds. A waiting close builds its status from that reason: plain "Saving…" when there is none, and otherwise the cause followed by "close again to quit without saving". I'll set a flag when the close starts waiting and pin the announcement, because the wait can last as long as its cause does and a fade would leave nothing on screen. While the flag is set, any status a step produces is replaced by the close's message rather than shown first and then overwritten, so the pill never flickers. The end of `poll_background_work` shows the close's message again, covering whatever the summary wrote. `unsaved_changes` checks for the stored cause before falling back to the generic text. On the host side, `on_tick` currently skips `sync_access` while closing, so accessibility tools would never read the new message. It has to keep syncing and stop only the activations.

The test should cover both causes: a file where the data folder should be, and a lock held with `flock`. Probably the save's lock wait needs to be adjustable so the lock case stays quick. The test checks that the message stays exact over several retries, that work is still pending, that `unsaved_changes` names the cause, and that once the cause is removed the save lands and nothing is pending.